When the single-instance lock cannot work, a second start of the program silently opens a window of its own, and the user cannot tell why. This happens when no safe runtime folder exists or the holder of the lock cannot be reached. The program should say on stderr why single instance is off.

The fallback runtime folders should also be named after the application rather than hard-coded. A runtime folder too long for a socket address should still work.

Today CheckSingleInstance switches on the role returned by Claim. Second returns false. First keeps the instance in m_singleInstance. Alone just falls through to returning true, so nothing explains why the lock is not in effect. The SingleInstance class is gaining a GetProblem accessor that gives a one-line reason whenever later starts cannot reach this process. That covers Alone, and also First without its socket. It is empty for Second. Its constructor now takes the folder name as well.

So I pass GetRuntimeFolderName() as the second argument and store the role. Second still returns false before anything is printed. Otherwise, if GetProblem is non-empty, I print "<program>: single instance is off: <reason>" to stderr and flush it. I check the problem text rather than the role, because a First can carry a problem too. Only a First is kept.

Tests should pin down that both Alone and a socketless First report a reason, and that a Second reports none.